The page-case helper that builds the list of every page has lines that run past the column limit the rest of the code keeps to. It should be rewrapped to fit that limit with no change in behaviour, so formatting checks and side-by-side reading stay clean.

everyPage walks core::pageCatalogue() and, for each entry, looks it up in kLargestGridPages with std::find_if. It pushes the matching PageCase if there is one, and otherwise a default PageCase{entry.page, true, 1}. It then appends Introduction, ListOfQuestions and Conclusion with the same default. The conditional push_back and the range-for over the three extra pages each sit on a single line longer than the narrower limit the project is moving to, and the find_if call runs over it across two lines. Other files are being rewrapped the same way.

I only break the lines. The find_if call moves onto its own continuation line, the conditional expression splits at the colon, and the initializer list of the for loop drops to the next line. No names, order or values change. I keep the structure exactly as it is and do not refactor into a map or a helper, so the reformatting stays free of behaviour change. The existing tests over these page cases should pass untouched, and probably a formatter run reports this file as clean afterwards.